Yes/No prompts currently get their button labels by scraping the message text for "Y：…"/"N：…". The Enter default is chosen by checking whether the text starts with the other-model lead. Callers should say outright which words go on the buttons and whether Enter means Yes. That way a reworded message can't silently change the buttons, or make Enter pick the harmful answer.

Today QtScreenUi::AskYesNo runs YesNoCaptions over the message. That function uses a regex to pull the word after "Y：" or "N：", and it maps "不是" to "否". AskYesNo then makes No the default when the text starts with LinkText(kOtherModelLead). Both choices depend on the wording of the message, so they break as soon as someone edits a string. The Qt layer also has to know about link texts just to pick a default. I want the caller to pass the answers' words and the default itself. So ScreenUi gets an Ask taking captions plus a yes_is_default flag. Its base implementation falls back to AskYesNo, so other ScreenUi implementations keep compiling and behave as before.

In Qt, Ask does the real work and AskYesNo becomes Ask with 是/否. The regex helper, the radio_texts include and QRegularExpression all go. The link-side question about the other model will probably need to call Ask with No as the default; that still needs a look. The test's BoxAnswerer should record each box's Yes and No captions and whether Enter gives Yes. Then a test can pin down "重试(&Y)"/"返回(&N)" and the No default for the harmful question.